Large cutting sweeps, such as a long diagonal move over a fine grid, run entirely on the calling thread, so they take as long as one core needs. Big sweeps should use several cores, while small ones stay single-threaded. The grid, flags, removed depth and per-section maxima must not depend on the number of threads used.

Today the per-point update writes straight into Tmat. lower_point takes the Tmat and raises max_cut_depth and max_excess_depth on m.tpm[c.section], and it reads cutting_edge and the cut colour from there too. If several threads ran rows of a sweep, they would race on those section fields. So I move the per-section maxima into CutAcc, which each walk owns. I also copy the edge bytes and colours into CutRules, which is read-only, so lower_point no longer needs the Tmat. A merge step then folds each accumulator back in: flags by OR, maxima by max. I want the depth sum to come out identical too, so the order of the merge probably needs care.

In this header I add two constants. CUT_PARALLEL_MIN_POINTS (200000) is the sweep size at which threading starts. CUT_THREADS_MAX (8) caps the number of threads. Tmat::cut_threads selects the count: 0 means use the machine's count, and 1 keeps the sweep on the calling thread. The benchmarks can then compare one thread against all of them. A test should cut the same moves with 1, 3 and 8 threads and require byte-identical grids. It should also require equal flags, removed depth sum, max cut depth and visited count, and check that the sweep really exceeds the threshold.